When the recording engine starts, the call-record store opens and begins taking calls without first dealing with what the previous run left behind. Journal entries of calls that never got a row, voice files in recent day folders with no row, and torn headers all stay unaccounted for. Storage faults also go unseen by the operator: a database that refuses rows or was deleted, a voice folder that cannot be written, or a full or nearly full disk. The store should be reconciled before recording begins, and storage trouble should be visible while the engine runs.

Right now CreateUDPMainForm builds the TRecordStore directly. It uses a TSqliteRecordStoreDb factory over the main and CRM database files and a spool file in the ini folder, then starts it before the voice pipeline exists. Nothing runs against the database before the first call arrives. Nothing watches the voice folder or the free space either, so a failing store goes unnoticed until someone looks at the data.

I want the store's creation moved out into its own start-up piece, CreateRecordStore. There the thread can be started with a first job that runs the call reconciler over the recent day folders. It will also own the storage monitor, its status-bar label, the error log and the timer used as the main-thread context for the store's health reports. The reconciler needs the voice-file root, and that lives in the record-control parameters. So I compute RecordCtrlParamsFrom once, before CreateRecordStore, and pass its voiceFileRoot to CreateRecordStore. The same parameters are then moved into TProcessRecordMsg instead of being built inline. This order keeps reconciliation ahead of the first call being processed, because the store is started before TProcessRecordMsg and the link exist. Putting all of this inline in this function would bloat it, and the header already declares the new entry point as part of slot 9.

The link should also be able to ask about storage, so after BindLinkControls I give TRecordLink a storage check that returns the monitor's Summary(). I capture the raw monitor pointer rather than the unique_ptr. That relies on s.Storage outliving s.RecordLink. In TServiceModules, Storage is declared before RecordLink and should be destroyed after it, but the teardown order is worth a look. The include here changes from RecordStoreDb.h to StorageMonitor.h, because the SQLite factory no longer lives in this file.

Tests should pin down a few things. Reconciliation rows have to be written before the first call of the run is recorded. The monitor's state has to follow database errors reported from the store's thread, delivered on the main thread. The link's storage check has to return the monitor's current summary. I also want to confirm that moving recordParams leaves counterSave's note callback intact.